The session controller runs the window's commands by looking up a handler from a string name plus a sender control name. A typo or an unregistered name silently does nothing, and nothing says whether a command is enabled. Commands should be a fixed, typed set that the window, the tests and the connect benchmark all call the same way.

Right now the benchmark drives the controller the way the window does, through invoke("FTPViewDblClick", "FTPView") to open the selected remote entry and invoke("sbDisConnectClick", "sbDisConnect") to disconnect. invoke looks the name up in a handler table, and an unknown name just does nothing. So if a handler is renamed or never registered, the benchmark would still run its loop and simply time out in waitFor, with no hint about why. Those names are widget and handler identifiers taken from the form. They say nothing about what the command means, and they give me no place to hang an enabling rule.

I'm replacing the string table with a Command enumeration and execute(command), plus updateCommands to run each command's enabling rule into the model. Every caller has to move over: the connection tests, the keep-alive test, and this benchmark's double-click and disconnect calls, which become Command::RemoteOpen and Command::Disconnect. execute runs the command whether or not it is enabled, so the benchmark keeps its current behaviour. The existing tests should confirm that each command does what its old handler did.